The place-search benchmark still measures the old data: it expects 171,075 places, and it times only typing "Bandung". The shipped files now hold 199,568 places, along with their other names and detail files, and search results are ranked by population. Each run of the benchmark therefore fails on the count, and it says nothing about the costlier cases. The benchmark should measure building the full index as it now ships, and typing several different words. It should also time the worst single keystroke, the first letter that matches the most places. Without that, slowdowns in the new search go unnoticed.

The benchmark today builds the index through ReadAll and skips with "wrong count" unless Size() is 171075. That check now fails, because the data has grown to 199,568 places, and the tests agree with that figure. The typing benchmark is BM_PlaceSearchTypingBandung. It types "Bandung" one prefix at a time, counts what each Find call returns, and reports items as iterations times the word length, so one item is one keystroke. The header comment also describes the old data, so I am rewriting it. The new comment will say that the index is built together with the detail files and that results are ranked by population.

Search now matches other names, ranks matches by population and removes duplicates, so how long a keystroke takes depends much more on the word being typed. One word is not enough. I am turning the Bandung body into a single TypeWord function that takes the word, and registering it with BENCHMARK_CAPTURE for "Bandung", "Bombay" and "San Jose". That avoids copying the loop once per word. I chose Bombay because it is another name for a city rather than its main one. San Jose contains a space and matches many places. The loop still runs over n from 1 to word.size(), so the space counts as one keystroke, and the per-item time stays the time of one keystroke.

Typing words averages the first letter away among the cheaper prefixes that follow. So I am adding a separate benchmark for Find("S") on its own, reported in milliseconds. In the comment I give the counts for "B" (19,257) and "S" (29,470, the most of any letter), which makes clear why "S" is the worst case. Like the typing benchmark, it builds the index once as a static and wraps the result in DoNotOptimize. The build benchmark keeps its count check, now against 199568, which lines up with the data test's expected totals.